Handling a control request without supplying a calendar should behave exactly as if the user's current calendar had been handed in. Today, a caller that leaves the calendar out cannot rely on an "until" time such as "23:00" or "5pm" being read in the user's own time zone, rather than, say, UTC. The wanted outcome is that every request gets the same result, error code, message, id and resulting hold expiries either way. The user's calendar should be looked up only when a request actually carries an end time, since most requests never need it.

ControlRouter::handle already accepts a calendar as its final argument, and callers such as the command-line path can pass Calendar::current() explicitly. What I need to check is how it behaves when that argument is left out. I need "until" resolved against the user's calendar in that case, never in UTC or any other fixed zone. Status, stop-all, release, toggle and duration-only starts should not touch the calendar at all.

I'm not giving the parameter a default of Calendar::current(). That would build the current calendar on every call, including the many that have no end time, and I want that lookup to happen only when it matters. Instead I'll make the calendar optional and resolve it to the current one at the point where an "until" value is parsed. The two ways of calling must then match exactly for valid times, for the "5pm" form, for an out-of-range "25:00", and for a request that gives both a duration and an until. That last one must fail the same way whichever path it takes, with the same code and message, and must not leave a hold behind on either engine.

The test runs with TZ set to Asia/Kolkata through a scoped environment helper, so the process environment is restored afterwards. It feeds the same sequence of requests to two empty engines, one without a calendar and one with Calendar::current(). After each request it compares ok, code, message, whether an id came back, and the list of label and expiry pairs. It also pins one concrete instant, so that equal-but-wrong answers from both paths are still caught: "Until tonight" must expire at Date::fromUnix(1'700'069'400), which is 17:30 UTC and 23:00 in that zone for the test's fixed now. I'll probably need to confirm that Calendar::current() picks up the TZ change at call time rather than caching it.